The enumerated-bullet classification cases sit in a hard-coded table inside the test, next to other such tables for heading progression, histogram percentiles, anchor names and page names. Adding or changing a case means editing and rebuilding C++. The bullet cases should instead be kept as plain data rows in a shared analysis case file, so that cases are easy to read and extend without touching test code.

The EnumeratedBullets test holds an inline array of text and expected type pairs, for example "1. one" mapping to kNumberedBullet and "(123) many" mapping to 0. It runs Bullet against a fresh ClassifyRun in the kAnalysis pass for each pair. The same move to data is being made for the progression and percentile tests, and those read rows from the analysis case file. So I'll have this test read that file too, through ReadRows from the shared case-file support header. It keeps only rows whose first field is "bullet", takes the text from field 1 and the expected type from std::stoi of field 2.

One cost is that the data file stores the type as an integer, so the kNumberedBullet-style names are lost. The numeric values written there have to match the current LineType constants, and those values still need a check. I use r.at() so a short row fails loudly instead of reading past the end. The policy-dependent part after the loop, where romanBullets is set to 0, stays inline. The test should still cover every former case, including the rejected forms such as "ab)" and "a.b)".